The application server now rejects any call that lacks a live session, except sign-in. This test fixture starts a real server and drives the UI through it. Its calls will fail unless the test signs in as the session's operator before running. The fixture needs to hold a signed-in session for each test.

Today SetUp builds a TSessionInfo from Session(), sets webPort to m_port and calls StartSession. Nothing in the fixture signs in against the server. The RPC server now requires a session store and a bearer token on every call but sign-in, so the widgets' calls through this server would be refused. The other end-to-end tests solve this with the shared demo-session helper. Where a connection is built directly, most pass its token. One keeps a TDemoSignIn object alive instead. The UI here probably picks the session up through that sign-in rather than through a connection I create, so I'll follow the second pattern. I'll keep a std::unique_ptr<TDemoSignIn> member, built after StartSession with m_port and session.operador so the operator matches what the widgets report.

In TearDown I reset it before terminating the process, so any sign-out still reaches a live server. Tests should show the existing UI flows pass again against a server that needs a session.